When a value changes in the editor while the device is online, the setter only marks it as changed. The link worker sends it after its next pause, so edits reach the hardware with a noticeable lag. A marked change should go out at once. Offline edits should still be left unmarked.

Today each model setter stores a plain 0/1 flag from a file-local Online() helper that just reads g_bOnline. CFilter::Mark stores the online flag the same way. Nothing tells the link worker, so it picks the change up only when its loop comes round after the pause. The model layer cannot include the link layer. So I put a function-pointer slot in the globals source: SetChangeNotifier lets the link install its wake-up, and nullptr clears it. OnlineMark returns 0 while offline and calls nothing. While online it calls the notifier if one is set and returns 1. All the duplicated Online() helpers go away, and CFilter::Mark calls OnlineMark when it marks.

The music and mic setters I'm changing call it with g_linkLock held. A worker woken by the notify probably blocks on that lock until the whole change is written. CFilter::Mark and the effect setters still need a look for whether they hold it. CLinkWorker's constructor installs its static NotifyChange. That needs to be harmless while no thread is running. A test should install a counting notifier and drive a few setters: an output level, a filter frequency, and a mic name. Offline they must cause zero wakes, and online at least one. The test clears the notifier afterwards.